The beta controller's delayed work cannot be driven by a test clock. Upload retries only go through an injected scheduler when one is supplied, and otherwise fall back to the network client's own timing. The check suspension is timed directly on the main queue. Retries and the suspension should follow the controller's configured retry clock, pending retries should be tracked, and a retry must not act for a controller that is gone.

Today `make` passes `environment_.retryScheduler` to the `HBRNetworkClient` only when it is set. Without one, the client times retries however it does by default, so nothing in the controller can see or advance them. `temporarilySuspendChecks` calls `DispatchQueue::main()->after(duration, ...)`, which is real wall time. The crash-reporting controller and `BBXNetworkClient` are moving to a `Clock` held by a `BBXPendingAlarms`, so the beta controller should do the same. I'll create `retries_` from `environment_.retryClock`, which falls back to the system clock when it is null. Then I'll always install a retry scheduler that forwards each attempt to `retries_->dispatchAfter` on the global queue. I'll drop the optional path rather than keep two timing routes. The suspension reset goes through `BBXDispatchAfter` with the same block. Whether that helper honours the retry clock still needs a look.

The scheduler lambda captures a weak pointer, so it doesn't form a cycle with the client. An attempt that arrives after the controller dies is dropped silently. The suspension block keeps its weak lock and its `suspension_` counter check, so an older timer never clears a newer suspension. `retries_` is created before the client null check, so it exists even when networking fails. Tests should use a fake clock to pin three things: a retry doesn't run until the clock passes its delay, `count()` shows it as pending and then zero after it fires, and nothing runs once the controller is released.